DeviceRules has two separate hooks that run after a row is created: row followers, and a second creation-only hook used for device-filled columns such as a VLAN group range's "To IP". They overlap. I want one mechanism for reacting to committed row creation or destruction, so afterCommit and the rules API stay simpler.

Right now afterCommit walks each committed row change and calls the row followers with a Created or Destroyed RowEvent. Then, for Created changes only, it also loops over rowCreations() and calls the fill for any matching entry. The only user I'm touching is MulticastRules::install. It fills GroupToIp for VlanGroupEntry from the last four index parts when the instance has 9 components. RowCreation is really a follower that ignores destruction. So I'll drop the struct, addRowCreation, rowCreations() and m_rowCreations, and widen the RowEffect comment to cover columns the device fills itself.

In MulticastRules I'll register the same lambda with addRowFollower and guard it on RowEvent::Created. That keeps a destroyed range from being written back. The table-exists and size-9 checks stay as they are. Other callers of addRowCreation probably exist, so I need to grep for them. One thing to check is the ordering. The fill used to run after the followers for that change. Now its place among the followers depends on registration order. A test should create a VlanGroupEntry row and check that GroupToIp equals the last index address. It should also destroy the row and check that nothing is recreated.